The Bloco X settings have nowhere to enter the authority's WebService address or the authority server's PEM certificate that is trusted for HTTPS. Add both. The file picker for that certificate should carry a fitting title and offer PEM-type files rather than the shop's PFX.

Today, SettingsWindow::make_file builds one browse button per file field. Its lambda always opens the dialog titled "Certificado A1" with a filter for *.pfx and *.p12. That suits the shop's own certificate. Now a second file field, certificado_fisco, joins the Bloco X group for the authority's server certificate, and that file comes as PEM. With the current lambda its picker would show the wrong title and hide the right files. So I branch on f.id == "certificado_fisco". I work out the title and filter once, outside the lambda, and capture them by value, so the lambda does not depend on the field it was built for.

Other pieces go with this. The field list gets the new entries endereco_fisco and certificado_fisco. SettingsScreen::validate refuses an address that does not start with https://, is only the scheme, or contains spaces or tabs. It also refuses a certificate path that is not a regular file. A test should pin down both refusal messages. The dialog wiring itself probably needs only a manual check.